When the window is made short, the sidebar's "ZİL OTOMASYONU" caption can end up pressed right against the first menu button, with no gap at all. The caption should always keep some breathing room above the menu, while the spacing at normal heights stays as it is.

In `_kenar_cubugu`, the only thing between the caption label and the `MENU` button loop is one `QSpacerItem` of height 16 with a vertical `QSizePolicy::Preferred`. A Preferred spacer can shrink below its hint, so when the sidebar is squeezed vertically the layout takes that space first. The gap can fall to nothing and the caption touches the first `QPushButton`.

I want part of the gap to be fixed and the rest to stay flexible. So I add an `addSpacing(6)` on `dizi`, which never shrinks, and cut the Preferred spacer to 10. At normal heights the total is still 16, so the look does not change, and under pressure the gap stops at 6 instead of 0. Making the whole 16 fixed would take space the layout may need when the sidebar is short, so I avoid that. A check should confirm the gap between the caption and the first button never drops below 6 at minimum window height and is still 16 at normal size.